When a batch run sends its outputs to an output folder, a hand-written list can name a file and, later, that file's own output inside the output folder. That output has to be read only after the earlier file has written it, and the result must not depend on the number of jobs. The guarantee already holds when the output sits beside its input. It should hold the same way when the output is in the output folder, so that a parallel run never reads a stale or half-written file.

The existing batch test covers one case. The list is a.bin, then a_sal.bin, then a.bin again, all in the same folder, and a_sal.bin is set up beforehand with a joinable sheet. With 1, 2 or 3 jobs, the second entry must see a's single joined line: one line read and no joins. The test also expects that reading a_sal_sal.bin gives no bytes. Outputs can now go to an output folder, and the single-file tests show they keep the name they would have beside the input, for example hoja_sal.v2.bin under the folder. So the scheduler in run_batch has to link an input to an earlier entry's output using the path that entry will really write. Probably it still builds that path as the input's folder plus the derived name. If so, it misses a_sal.bin when it lives in the output folder, and with more than one job the two entries can run in either order.

The fix I want is for the ordering to ask the same derivation that decides where the output is written, passing it the common settings with output_folder. A second copy of the naming rule inside the batch code could drift from it. The comparison should be between equivalent paths, not between spellings, because the list gives paths as the user wrote them. I still need to check how run_batch compares paths today.

For the test, I wrap the existing loop in a second one that sets RunSettings::output_folder to folder/sal, or leaves it empty for the beside case. The written file sits in the matching place. Each case must give the same one line and zero joins for every job count, and a_sal_sal.bin must read as empty in the written file's own folder. The failure messages of the line and join checks include both the job count and the placement, so a failing case can be told apart.